Writing a sort spill run takes its rows as pointers to separate row objects. Tables are moving to a flat row layout, and those rows cannot be handed to the spill code without first building a row object for each one. The spill interface should accept row views directly, so runs can be written from either kind of storage.

Today `encode_record` takes a `const Row&`, and `write_run` takes a span of `const Row*`. Inside the loop, `write_run` prefetches twice. It fetches the row object two look-ahead distances ahead, then fetches that row's `data()` one distance ahead, and then dereferences the pointer to encode. Other code is switching to `RowView`. The shared table rows become `FlatRows`, and the hasher and index paths now take views. A pointer-to-Row span does not fit rows kept flat.

I will include `types/table.h` in the header, probably where `RowView` lives, and change both signatures to take `RowView` by value. The caller passes a span of views. A view already holds the values pointer, so the object-level prefetch goes away and only `rows[i + kAhead].data()` stays, with the comment updated to match. `encode_row_into` must accept a `RowView`; the page-store code already passes views to it. `decode_row` keeps returning an owned `Row`.

Callers of `write_run` still need a look. They have to build the span of views. A test should write a run from views and read it back, checking that order and values survive, including an empty span.